When a coordinate system is saved, some faults are refused only when a new row would actually be written. If the same system as the records compare is already stored, a system whose transform's type record has another code than its type, or whose datum shift parameter cannot be read as a number in its unit (for example "1e309"), seems to be accepted as that stored row. These faults should be refused with their usual reason in every case: nothing written, nothing reported as found, with or without "always insert". Otherwise bad input passes silently depending on what the database already holds.

Storing a coordinate system probably starts by looking for an equal row and returns its key with found set when there is one. That comparison is lenient in exactly the places these faults live. A transform's type record does not seem to take part in the equality at all. A datum shift parameter that does not read in its unit probably compares as 0, and the neighbouring datum shift test states this outright with "the text reads as 0". So a system whose only faults are these compares equal to a sound stored one, and the lookup hands back that row before any check looks at the bad parts. The checks that produce messages like "Тип преобразования «…» (…) не совпадает с записью типа (…)" or "Параметр «…» преобразования датума «…»: «…» не является числом в единице «…»" then never run.

I could make equality stricter so that such a record no longer matches. But equality serves comparisons across the project, and making it notice a type record or unparsed text would change the meaning of "equal" everywhere it is used. The narrower fix is in the storage routine: check the whole record tree for these faults first, and only then search for an equal row or insert one. The same order should hold for datum shifts and datums on their own, which the other tests cover, so the check most likely lives with each record kind and the coordinate-system path calls down into it.

The faults can sit anywhere in the tree, and the check has to reach every place. That means the system's own transform list, each pairwise transform list, the vertical coordinate system's transform list, both the geographic and the vertical datum shift lists of the datum, and the datum's own datum shift. If one branch is missed, the lookup can still slip past a fault there, so each branch gets its own data row. For the transform rows I change the first transform's type record code to the type code modulo 3 plus 1, which always differs from the type code when that code is small, so the contradiction is guaranteed. For the shift I use "1e309", which is beyond double.

Behaviour has to be the same whether alwaysInsert is false or true. With true the lookup is probably skipped, so this path may already refuse, but the test should prove both. In both modes the call must return NoValue and leave found false. I set found to true before the call so a routine that never touches it cannot pass. The error must equal the expected reason exactly, and the table row counts must be unchanged, so no partial writes happen in nested records such as units or lists before the refusal.

The test first stores gaussKruger7, reads it back and asserts that the faulty record compares equal to what was read. Without that precondition the test would not prove anything about the lookup. It might pass only because nothing matched.

What is left is to confirm that the validation messages come from one place, so that the coordinate-system path reports the same text as a direct datum shift insert. I also need to check that the record-exchange import gives the same refusal when an equal record already exists, which the exchange tests are set up to cover.